When the app has no notes folder yet and opens the folder chooser, the chooser starts wherever the process's working directory happens to be. Launched from a menu, that is the home folder, so pressing Enter picks home as the notes folder. The chooser should instead start at a sensible notes location.

Right now DialogFolderPanel::present builds a QFileDialog that is directory-only, labelled "Choose" and modal, but it never sets a directory. Qt then falls back to the current working directory. For a menu launch that is home, and an Enter press accepts it. I want the dialog to open at the default notes folder instead. FolderAccess already knows that folder as Documents/Notes, so the start location belongs there, in a FolderAccess::chooserStartFolder helper. The dialog panel should only call setDirectory with its result and not work the path out itself.

The helper has edge cases. It should make the default folder when it can. If a file sits where Notes should go, it falls back to Documents. If Documents itself is a file, it falls back to "/", and never to home or the working directory. Whatever it returns must be an existing directory. Data-driven tests should cover each of these while the working directory is set to home. The existing folderDialog test should also check that the dialog's directory is home/Documents/Notes.